Several wiring files have lines that run past the project's column limit. Examples are the hook assignments in installShell and the long screen-factory signatures for the dashboard, stock and cashier screens. These should be rewrapped to the house formatting style so that the formatter check passes. Behaviour must not change.

In installShell, two hook assignments currently sit badly against the formatter. showOpenCashSessionSheet is a single line that runs too wide. showAccountMenuSheet is a three-line lambda whose body is only one statement. The formatter would lay both out the same way: break before the `=`, and keep the lambda on one continuation line. The other hooks, showCashSessionSheet and the shop switcher, already fit and can stay as they are. The work is purely whitespace. The captures, the `(void)` discard on cloud::showAccountMenuSheet, and every call target remain identical.

I am running the formatter rather than hand-wrapping, so that the same rules also land in the matching headers and sources. These include desktopDashboardScreen, stockMovementsScreen, cashierSection, paymentScreen and mobileMoneyScreen, where parameters get aligned under the opening parenthesis. In saleInProgress the `||` continuation indent changes as well. No test needs to change. A clean build, plus a formatter check that reports nothing, confirms the result.